Movies that contain embedded video streams show nothing where the video should play. The player should draw the stream's current frame, chosen by the timeline as it advances, at the stream's declared size. It should also let the video act as a mask and report correct bounds, so video content appears as authored.

Right now drawCharacter in the renderer handles shapes, bitmaps, buttons, sprites and text, but it has no branch for a video character, so a placed video is silently skipped. maskPath behaves the same way. Now that Character carries a VideoStream alternative, I add a branch to each. drawCharacter hands off to a drawVideo helper, and that helper picks the picture from the instance's ratio, falling back to 0 when there is no instance. It caches the decoded pictures per character id in videos_, so the stream is not re-decoded on every paint. It stretches the picture over width×height in twips (×20), whatever size the decoded picture comes out at.

For masks I use the same declared rectangle that bitmaps use. Using the declared size, not the picture size, keeps the mask and the bounds stable even before anything has decoded. Zero-sized streams and null images draw nothing. A colour transform goes through transformedImage only when it is not the identity. Tests should pin down three things: a frame is chosen by ratio, the drawn rectangle matches the declared size, and the mask covers that same rectangle.